The reference blob extraction reports each blob's parent and number of children, but says nothing about which pixels belong to which blob. To compare blob shapes, or to check another implementation pixel by pixel, callers need a per-pixel map giving the blob index that owns each pixel, row by row over the full width × height image. Pixels that belong to no blob should be marked -1.

During labelling, each pixel gets a region number in the padded label buffer, at row stride pw and offset by one. Regions can later be merged: mergeInto moves g's children to s, detaches g from its parent and marks g as gone. Nothing records where g went, so a pixel still labelled g has no way back to the surviving region. I could relabel the whole buffer on every merge, but that costs a full pass per merge. It is cheaper to store the merge target on the Region when mergeInto runs, then at the end follow that chain from each pixel's label until it reaches a region with no target. Chains can be several steps long when a merge target is itself merged later, and the loop handles that. Once resolved, the region maps through the existing index table to a blob index.

I still need to confirm that index holds -1 for the outer region, for pruned regions and for regions filled into the outer region, because the field comment promises -1 for those pixels. RefResult needs a new per-pixel vector with that comment. A test should check the vector's size, its row-major layout, -1 on background, nested blobs, and pixels of a region that was merged more than once.